In the payment total dialog, the red cash hint that appears below the amount fields gets squeezed when it is shown. Its text can wrap to three lines and ends up clipped or cramped. The window should grow to fit the whole hint so it stays fully readable.

The frmTotal constructor creates m_lblCashHint with word wrap and a red style, then hides it. When it is later shown, the layout has to make room for it, but the window is already sized by resizeToScreen to a default of 460 by 380. The outer layout has no size constraint, so the dialog keeps its size and the extra label pushes against the other rows. A word-wrapped QLabel also reports an unreliable minimum height, so the layout can give it less than its text needs.

I'll give the label a minimum height of three font line spacings plus a small margin, enough for its longest text. I'll also set the outer layout to QLayout::SetMinimumSize so the window grows to meet the layout's minimum when the hint appears, instead of squeezing it. Fixing a size for the label alone would not be enough, because the window still would not grow. A test should show the hint with its longest text and check that the dialog's height is at least the layout's minimum size hint and that the label gets its full minimum height.